A book list that contains one mistyped command after a song is no longer recognised as a book list at all, so the user gets a confusing result instead of being told which command is wrong. A list should still be recognised when its lines clearly name sheet files, or when a command word is just malformed, so that loading the song reports the bad command by name. Ordinary text should still not pass as a list.

Today `looksLikeBookList` splits each line into words and runs `parseCommandWord` on every word after the first. The first word that yields nothing rejects the whole file, with no regard for what the line names. So "song.txt transpse+2" makes the file look like something other than a list, and the real mistake never reaches the loader, which is the place that reports per-entry problems. The test is doing two jobs at once: telling a list apart from prose, and checking commands. It should only do the first.

I'll have `parseCommandWord` report a `CommandWordFault` instead of an error string, and count a word as a command when it parses or comes back with a fault. Probably a fault means the word has a command's shape with bad content; that still needs a check against the parser. Any other word only spoils the line if the first word fails to name a sheet file. A word names a sheet file if it contains '/', if `isChordProName` accepts it, or if its extension is "txt" in any case. I lowercase the extension by hand over ASCII and take it from the last dot, so a name with no dot fails this test. A bare catalogue code followed by a stray word still rejects the file, which keeps prose out. Tests should pin down these cases: "Song.TXT junk" is accepted, "dir/song junk" is accepted, "code junk" is rejected when junk gives no fault, a malformed command after a code is accepted, a file with no song lines gives false, and an accepted list reports the bad command when it loads. Callers of `parseCommandWord` elsewhere need updating for the new fault parameter.